The zandor commands header exposes name-encoding and time-conversion helpers that have nothing to do with running commands. Command code is tangled with Windows-1252 name handling and FILETIME conversion. I want those concerns to live with the rest of the shared naming and time code, so the command layer stays focused on parsing arguments and driving package work.

Today the commands header declares ToPackageComponent, which converts a UTF-8 name component to Windows-1252 and fails with a reason for unmappable or forbidden characters. It also declares PackageNameToUtf8 and UnixToFileTime. In the source file, the Windows-1252 high table, the UTF-8 decoder, the FILETIME epoch constant and the SourceItem walk struct all sit next to option parsing and help text. Little-endian word packing is duplicated too: the compressor has its own word writer, and the package reader has its own loader. I am moving the name and time helpers out of the commands header. The commands source will include shared names, source-tree and filetime headers instead, and the packing will go through the common block helpers.

After the move, callers that reached these functions through the commands header need a look so they include the new location. Tests should pin down a few behaviours. Windows-1252 round-trips, excluding the code page's unassigned slots in 80..9F. Malformed or overlong UTF-8 is rejected. UnixToFileTime at the epoch matches the FILETIME epoch value. Compressed blocks stay byte-identical.